When a picture has a pixel whose colour index is above 15, the tool encodes it quietly: the extra bits spill into the neighbouring pixel or are lost. Users get no warning. Each record with such a pixel should report it once, and the run should carry on. A record cut off at the pattern limit should keep ending the run with only the too-many-patterns message.

Today an index above 15 goes through the cell encoder with no report. Its upper bits spill into the pixel to its left, or are dropped at a half row's left end. The plan is for the cell run to report the first cell holding such a pixel, or its full count when there is none. A record that has one then prints a single line after its blocks. The line names the picture, the value and its position, and the exit status stays unchanged. The check goes per converted cell, not per rectangle, so a pixel outside the rectangle but inside a converted cell still counts.

The timing is the edge case. A record that reaches the pattern limit ends the run with status 255 and the too-many-patterns text, and it never finishes its blocks. So it should not print the warning, and the test in the Run suite has to pin that down. I reuse the numbered-cells picture at the 1024 by 1024 size and put 0x20 at (0, 1). That pixel sits at a half row's left end, so its upper bits are lost and the patterns stay as they were. The test then expects exactly the too-many-patterns line and status 255.